Pictures in the template that carry an alternative text should be replaceable when the workbook is written by the native engine. Under openpyxl's engine, that feature should fail with a clear message. To build this, the pictures code needs to share its logic for naming media parts and typing images with the other workbook code. Today that logic is private to one source file.

Right now `media_kind` and `PartNamer` sit in an anonymous namespace in the pictures source file. `media_kind` maps an openpyxl Image's format to an extension and content type: jpeg and gif pass through, and everything else falls back to png. `PartNamer` hands out "<stem>N.<ext>" names that neither the package nor the content-type overrides already hold, and it keeps its counter running across calls. The walk that fills pictures by alternative text needs both pieces to add media parts to the package it edits through the new `PackageBook::package()` accessor.

So I am moving the struct and the class declaration into the header, which now includes "ooxml/parts.h" for `ContentTypes`. The bodies go after the anonymous namespace, and their behaviour does not change. The alternative would be to copy them, but a copy lets the naming and typing rules drift apart, and a drifted namer could hand out a part name that is already taken. The sizing code is also changing: `fit_picture` becomes `fit_extent`, which works on EMU extents rather than on the Image. Tests should check that two namers seeded with the same package still skip taken names. They should also check that an unknown format gets png.